Right now hexDecode loses a byte-order mark when it sits at the very start of a text. If a stored text begins with U+FEFF, encoding it and then decoding it gives back a different string. Decoding should reproduce exactly the text that was encoded, whatever that text is.

hexDecode turns the hex characters back into bytes, undoes the offset and the bit rotation, and then hands the bytes to QString::fromUtf8. fromUtf8 drops a leading UTF-8 byte-order mark. So a text whose first character is U+FEFF comes back one character shorter than it went in, and decode stops being the inverse of encode for that one case. The NUL-terminated buffer decoder had the same fault and is being fixed the same way. I'll keep both consistent.

My fix is to use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. I'll also set Stateless, because each call decodes one complete buffer and nothing should carry over between calls. I'd rather not strip and re-prepend the mark by hand. The converter flag says plainly what I mean. The test should check that "\ufeff" followed by some text, and a text holding two marks, both survive a round trip unchanged. It should also check that ordinary text still decodes as before.